Percent-decoding is a general text utility, yet it lives inside the API server's HTTP layer. The WebSocket hub and the API server service reach into that feature to use it. It should become shared core text code so that any component can use it without depending on the api_server feature.

Today WebSocketHub includes the percent_decoding header from the api_server feature's http folder. It calls the unqualified percentDecode in two places. In answerUpgrade it decodes the raw user id, and on a core::ArgumentError it falls back to the raw text. In extractDeviceId it decodes the device id. The API server service calls the same function when it decodes user ids. The function has nothing to do with HTTP routing, so I am moving it next to core/text/ascii.h as core/text/percent_decoding.h, inside the core namespace. I am not keeping a forwarding header in the old place. A clean move makes every caller say core::percentDecode and keeps the dependency direction honest.

Every call site has to change. That means both calls in this file and the calls in the service files, and I still need to search for any other users and tests of the old header. The fallback to the raw id on ArgumentError still applies, so the function must keep throwing core::ArgumentError on malformed input. The existing percent-decoding tests should move with the function. They should still pin down correct decoding and the ArgumentError on bad escapes such as a trailing "%".